The About dialog keeps its wording in several places. Some of it is defined in the dialog's own source (the licence notice and the "OK" button) and some in its header (title, maker, year, info title, the Shift+OK dates text). The "%1  %2  -  %3" name line is built inline. The settings dialog, main window and frequency window do the same with their texts. That makes wording hard to review or change consistently, and OK/Cancel are spelled out again in each dialog. The About dialog's user-visible text should come from the program's one shared set of texts, with nothing it shows changing.

Today the About dialog builds its notice from a file-local kNotice array of four lines and joins them with newlines. It takes its title, maker and year from constants in its header and writes the name line as a literal format "%1  %2  -  %3". The OK button is a bare "OK". When Shift is held on accept, it shows kInfoTitle and kVersionDates filled with the three edit-class dates. Only kAppTitle already lives in the shared texts namespace. The other dialogs are being moved to texts:: constants in the same way, so the About box should follow rather than stay the odd one out.

I will drop kNotice and the header constants and read everything through texts::, including a texts::kOk shared with the settings dialog. The name format becomes a texts::kAboutName with the same three placeholders. I could keep the format string inline and only move the values, but the doubled blanks and the dash are wording too, and a reviewer should see them next to the rest. NoticeBox still iterates a const char* array, so texts::kAboutNotice has to stay an array of C strings that range-for can walk. It should not become a single QString, or the loop breaks. The plain-text format on the maker and name labels stays, so the doubled blanks survive. The arg() calls now receive const char* from texts:: rather than the header's constants, which needs a quick check that they still resolve to the same QString overloads.

The header loses its constants, so anything else that used kAboutTitle, kInfoTitle or the dates has to switch over too. That still needs a look across the project. The source file also needs the texts header included if it does not already have it. A test should pin the window title, the notice text joined line by line, the exact name line with version and year, the OK button label, and the Shift+OK message text with its tabs and blank lines. Those checks show that the move is purely textual.